The crossing grid works out which cells of a line can take a new letter: free, with no letter beside it across the line. It does this from scratch every time it asks. That happens in the hottest parts of the search: adding crossable cells, refreshing cells after a placement, and checking whether an answer's first crossing fits. The result changes only when an answer is committed. I want the grid to stop recomputing this on every query, so that search gets cheaper. Every placement and every search result must stay exactly the same.

Today `placeableBits(dir, line)` starts from `free_[dir][line]`. It then strips the letter bits of the line before it (when `line > 0`) and of the line after it (when `line < gridSize - 1`). `addCrossable`, `refreshCells` and `firstCrossingFits` each call it and store a fresh `LineBits` by value. The inputs, `free_` and `letter_`, change only in `reset` and `commit`. So every read between commits repeats the same two masking steps, and these reads come in the inner loops of the search.

I'll keep the answer as grid state instead. A `placeable_[2][gridSize]` array sits next to `free_` and `letter_`. `reset` fills every entry with `LineBits::full()`, which matches the formula, because every cell is free and no line has letters. The three readers then bind a const reference to `placeable_[dir][line]` rather than calling a function. `placeableBits` and its declaration go away. A memo keyed on the line, or a dirty flag, would also avoid the repeated work. But a memo still needs invalidation wired into the same spots in `commit`, so updating the bits directly there is simpler and costs nothing on the read side.

`commit` has to match the formula exactly, in both directions. For each written cell p in the crossing direction, `free_[cross][p]` loses `at.line` and `letter_[cross][p]` gains it. So `placeable_[cross][p]` loses `at.line`, and so do `placeable_[cross][p - 1]` and `placeable_[cross][p + 1]`, since their cell at `at.line` now has a letter beside it. The p-1 and p+1 updates need the bounds checks `p > 0` and `p + 1 < gridSize`. The clue cell becomes non-free but is not a letter, so only `placeable_[cross][clue]` drops that bit and its neighbours are untouched. Along the answer's own direction, the line loses `changed`, which is the written cells plus the clue cell. The lines at `at.line - 1` and `at.line + 1` lose only `written`, again guarded at the grid edges. Crossed cells that already held a letter were never free, so they were never placeable and need nothing.

The order inside `commit` matters. All of these updates must land before the loop that calls `refreshCells` on the three lines around `at.line`. Those calls, and any `addCrossable` they trigger, now read the cached bits. The references are only read, never written through, so aliasing into `placeable_` is harmless.

Placeable bits only ever shrink here, which fits `commit` only taking cells away. I still need to check whether anything else in the class or its callers frees a cell or removes a letter outside `reset`. Any such path, like an undo of a placement, would have to restore `placeable_` as well, or the cache will drift from `free_` and `letter_`.

A test should run many random or scripted commits on a grid. After each one it should check that every `placeable_[dir][line]` equals the old formula built from `free_` and `letter_`. The sequences should include answers touching line 0, line `gridSize - 1`, and positions 0 and `gridSize - 1`, to exercise the edge guards. It should also run a full search before and after and check that the same fills come out.